"Configurar servicios" is slow when the shop's database server is across a network, because it writes the downloaded catalogue one statement per row inside a single transaction. It also gives no account of what the download changed, and there is no way to preview a download without keeping it, or to stop one that would retire far too many services. When a download fails after the user confirmed, the list stays empty on screen although nothing was changed. The download should be fast over a LAN, report a summary, support a trial run, and always leave the screen showing the stored catalogue.

Today `Controles_B1Click` counts the stored services and asks for confirmation. On a yes it empties `lvRegistros` and sets the total to zero. Then it calls `IniciaServicios` and `ConsultaProductos` and checks for code 200. After that it issues a DELETE and then one INSERT per element of `result`, built with `ArmaInsertServicio`, and calls `AddProducto` to tie each service to a product. Only then does it commit and reload with `CargaDatos`. No other connection can see the order of work inside the transaction, so there is no reason to interleave reading the reply with writing. The cost is round trips, and on a server a network away each round trip adds up. Several early exits return after the list has been cleared without reloading it, so the screen shows an empty catalogue that is still stored.

My plan is to split the work into a plan phase and an apply phase. First I turn each reply element into a row in memory with `LeeServicio`. That helper does the checks the INSERT building used to imply: it rejects text that cannot be stored, writes null as empty text, and normalises the amount to the number SQL would keep. `AddProducto` then works against that plan, probably collecting new and existing products in `tPlan` instead of writing them one by one. Only after everything is checked do I run the DELETE, one `InsertaLote` for the services, and `Productos::GuardaProductos` for the products. I reset `tPlan` afterwards so no stale plan lingers. I keep the single DELETE rather than diffing row by row, because a diff would still cost statements per changed row.

Planning first also makes a summary cheap. Before the apply I read the stored catalogue with a single SELECT, mapping a null `Psp_Monto` to NaN so it does not look like zero, and compare it with the plan through `ResumeDescarga`. The resulting lines go to the host through `InformaResumen`. That calls `MuestraResumen` on the parent if one exists, so the host decides whether the lines go to a status line or to standard error.

There are two options on top of this. In simulation the confirmation is skipped and the rows are written. `CargaDatos` then runs inside the transaction so the list shows the result, and then everything is rolled back and the summary is reported. If the plan retires too much, simulation only appends the warning line to the summary. With the retirement limit on, a real download rolls back and shows that line instead of applying.

For the exits, I track whether the list was emptied and call `RecargaLista` on every failure path, including the exception handler. `IniciaServicios` and `AddProducto` may now report their own failure, so I clear `bFallaReportada` at the start and skip the generic `sMensaje` dialog when it is set, to avoid showing two dialogs.

The tests should pin several things down. The number of statements for a download must not grow with catalogue size; the benchmark's statement counter can measure that. A trial run must leave `Pos_Servicio_Producto` and the products untouched while the list shows the would-be catalogue. A failure after confirmation must restore the stored list. The retirement limit must roll back without writing. The summary lines must reflect additions, removals and changes, including stored null amounts. Finally, an invalid character in a reply field must abort before anything is deleted.